When a click is still sounding as the recording stops, the detector reports a truncated click. It gets paired with a press as if it were complete, which skews the timing results. Clicks cut off at the end should be ignored, the same way clicks cut off at the start already are.

Today the loop in run() skips a detected click only when its onset falls within the first 0.005 seconds of samples. The reasoning is that a click sounding as the recording began may be only its tail. The mirror case is not handled. A click whose end runs up to the last sample may be only its beginning, and it still enters program and reference. I compute how many samples lie between click.end and the end of recording.samples. I skip the click when that gap is no more than settings.gapMs worth of samples.

The threshold uses the detector's own gap. The detector probably needs that much quiet before it closes a click, so a click that ends with less quiet after it is probably an end forced by the buffer, not a real one. A fixed 5 ms would not tie to the detector. I pull sampleRate into a local rate because both checks use it. The comparison is inclusive, so a click with exactly gapMs of silence after it is dropped. A test should pin down three cases: a click ending at the final sample is excluded, one with just over gapMs of silence after it is kept, and the start-of-recording rule still behaves as before.